The statements benchmark only times the panel's statements against hand-written ones. When a panel statement is slow, there is no quick way to see what SQLite actually runs for it or which query plan it chooses. That information is needed to tell whether a filter was pushed into a derived table and whether an index is used. The connection now keeps translations and prepared statements between runs, so the benchmark also needs a way to measure a first-time text, one that is translated and prepared afresh on every run, alongside the cached numbers.

Right now main parses `--plant` and `--tenth`, passes everything else to google benchmark, opens an EmbeddedConnection, and checks each case's panel statement against its hand-written one by row count. Then it registers the panel and hand-written benchmarks. Nothing prints the SQLite text the translator produces or the plan SQLite picks for it. To see either, I would have to copy the translation out by hand and run EXPLAIN somewhere else.

I will add two flags, parsed in the same loop as the existing ones so google benchmark never sees them. The first, `--plans`, makes main translate each case's panel text through `conn.translate` and print each resulting statement. For each statement it also prints the detail column of `EXPLAIN QUERY PLAN`, which is column 3 of the rows that `Raw::rows` returns. Then it returns before any benchmark is registered. It makes sense to do this after the row-count check, so a wrong result still gets reported. If the translation fails, the case's error description is printed and the loop moves on to the next case.

There is one catch. The translated texts call helper functions that are registered on the connection's own sqlite3 handle. A separate `Raw` opened on the plant file would not know those functions, so preparing the EXPLAIN there would fail. `Raw` therefore needs to be able to borrow `conn.handle()` without closing it when it is destroyed. I will give it a constructor that takes a `sqlite3*`, plus an `owned` flag that the destructor checks. Now that `Raw` may hold a handle it does not own, a copy could close it twice or close a borrowed one, so I will delete the copy constructor and copy assignment. The existing file-opening constructor keeps owning its handle, so `raw` behaves as before.

The second flag, `--no-cache`, calls `conn.setCacheSize(0)` right after the connection opens and before anything runs. The connection's header documents 0 as translating and preparing every text afresh, so the panel timings then show what a text costs the first time it is sent, not at a repeated refresh. I will update the usage comment at the top of the file to list `--tenth`, `--plans` and `--no-cache`.

This is a benchmark tool, so I will check it by running it, not with a unit test. With `--plans` it should print, for every case, the SQLite text and one or more plan lines, and exit without timing anything. With `--no-cache` the row-count check must still pass. The connection's own tests already pin down caching at sizes 64, 1 and 0, so the flag only needs to reach that setting.